The data table in this test lists each row as one long chain of streamed values, broken awkwardly across lines, and it passes string literals, including Chinese text, straight into QString columns. It is hard to read, and the row layout differs from the neater per-row style that other test tables are being moved to. Make each row a single readable line, with string conversion made explicit, and leave the test's coverage unchanged.

Today the data function builds each of its four rows with QTest::newRow and a chain of values that a formatter splits over three lines. The string columns (chosen, shown, feature, featureValue) get bare char literals, so the conversion is implicit. For "质量图" that conversion is probably UTF-8, but I'd rather state the encoding than rely on it. The other test tables are moving to a local row lambda, so I will do the same here. A project-wide variadic row template exists in a shared support header, but this file does not include it, and I want the string conversion written out.

The lambda takes the tag, language, clicked, chosen, shown, showMode, feature and value. It converts chosen and shown with QString::fromUtf8, because those columns hold the Chinese text. It converts feature and value with fromLatin1, because those are ASCII names. Column order and types must match the addColumn calls exactly, or QFETCH will fail. The four rows keep their tags and values, so the existing test body should pass unchanged.